When `gesturetool convert` is stopped partway, with Ctrl-C on a long stream, a terminal hang-up or a kill, it leaves a half-written temporary file beside the chosen output. Nothing ever cleans it up. The user ends up with an oddly named partial recording next to their files.

Interrupting a conversion should leave the directory as it was: the earlier output, if any, untouched, and no stray file. The tool should still end the way an interrupted program normally does. A failed conversion should also be cleaned up before its error is reported.

Today runConvert calls beginFileReplacement to make an empty temporary beside the output. It closes the descriptor, has the Recorder write that temporary by name while stepSensorFrame runs through the stream, and then calls finish or abandon. That covers normal success and failure. A signal, though, kills the process in the middle of the loop, and nothing removes `replacement.temporary`. The comment above the same-file check also still speaks of opening the output emptying the input. With the write going through a temporary, the real concern is that the finished recording would replace the stream it came from, so the comment should say that.

I will install a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the temporary, restores the default action and re-raises the signal, so the exit status still reports the signal. The handler should not touch a std::string, so the name goes into a fixed char buffer. The copy is made only when the name fits with its terminator, meaning the size must be strictly less than the buffer. A name that doesn't fit just leaves the buffer empty, and the handler removes nothing. A zero first byte means there is nothing to remove.

The part that needs care is clearing the buffer. Once finishFileReplacement has renamed the temporary, or abandonFileReplacement has removed it, the name is free, and another process could reuse it. A late signal must not unlink that file. So I clear the buffer right after the Recorder fails to open and abandon runs, and after the finish-or-abandon step at the end. That step first works out `written`, abandons if it is false, then clears the buffer, and only then prints the error. This also moves the abandon ahead of the message. There is a short window before the name is copied in, once the temporary exists, where a signal would still leave it behind. It is brief, and I accept it.

A test should send SIGINT to a convert partway through a sizeable stream. It should then check that no temporary remains in the output's directory, that any earlier output is unchanged, and that the process ended by the signal. A second case forces finish to fail and checks that the temporary is gone and the error is still reported.